Each table window that shows a list of records, such as the timetable window, has its own copy of the same code. Each one holds a pointer to the data and overrides the row count, titles, cells and CSV text. The duplicates drift apart and make new table windows tedious to write. Table windows over a record list should share one implementation and differ only in their texts.

Today TableWindow is abstract over rowCount, titles, cells and csvText. Subclasses like TfrmTimeTbl each keep a public non-owned pointer (tbldata) and implement the four overrides by hand, delegating to free text functions. I want a class template over the list type that sits between TableWindow and those subclasses. It stores the pointer and a small struct of function pointers for titles, cells and CSV text. Each subclass then only passes its form, section, minimum size, row icon and texts to the constructor. I'm choosing plain function pointers over more virtuals because the per-kind text functions probably already exist as free functions. The callers become data, not code. The same pattern probably matches the ListTableModel refactor happening in the managers.

Edge cases come from the data being unset. rowCount returns 0 when the pointer is null, and csvText falls back to an empty List. cells dereferences without a check, because it is only reached for rows below rowCount. CSV keeps CRLF line endings. Callers must now call SetTblData instead of assigning tbldata, so every caller needs updating. A test should pin that a window with no data shows zero rows and yields empty-list CSV, and that the cells match the text functions.